The desktop button windows are tied to the application singleton and to global helper windows. To show a tooltip, start a drag, forward a panel command, open the edit dialog or delete itself, a button reaches for the app object, the global tooltip and ghost, and the main panel. That makes the button hard to test in isolation. It also leaves crash windows: the shell, message boxes, the context menu and the edit dialog all run their own message loops, and during those the user can delete the very button whose code is still running. Buttons should depend only on the panel that owns them, and no action should touch a button after such a loop.

Today CButtonEx pulls everything from globals. OnCommand posts to theApp().MainHwnd(). OnMouseMove reads theApp().buttonsLocked and calls EnsureHelperWindows, then drives g_toolTip and g_ghost, handing the ghost image.get(). EditItem builds a CAddDlg itself, and DeleteItem and OfferRemoval go through theApp().mainWnd->DeleteButton. BuildContextMenu reads topMost, fixed and buttonsLocked from the app. Each of these is a hidden dependency, and it is why this file includes the app, panel and dialog headers.

I want the button to talk only to its owner. The panel already owns the buttons, and it will own the tooltip, the ghost and the dialogs it opens, so I give the button a reference to a small host interface that the panel implements. Through it the button can forward a command, read the state, request a render, show a tip, start a drag, edit a button and delete a button. A setter-based approach, or keeping the globals with null checks, would keep the singleton alive and keep tests tied to a real app. With one host reference, a fake host is enough in a test. StartDrag now takes the ID and the cursor position but no picture, so the panel can probably find the picture itself. ShowTip is called without a null check, which means the host has to create its helper windows lazily or tolerate their absence. I need to confirm that in the panel.

The lifetime problem is the deeper one. Shell().Execute and MessageBoxes().Show spin message loops, and a failed open currently calls OfferRemoval on `this` after the shell returns. I'll turn open, open-folder and offer-removal into free functions that take the host and a copied ButtonRecord, and keep the member functions as thin wrappers that copy `*this` first. After the loop only the copy and the host are used. The host outlives every button, and its DeleteButton(item.ID) must act only if that row still exists. ShowProperties copies the path into a local before the shell call so that it does not read a member during the call. OnLButtonUp already ends with OpenItem, and that stays the last step.

OnRButtonUp has the same hazard around TrackPopupMenu. Today it calls DefaultProc and then posts WM_COMMAND to hwnd_ after the menu loop. I'll save the handle in `self`, destroy the menu, and then check fw::WindowBase::FromHandle(self) == this before doing anything else. If the button is gone, I return 0 without calling DefaultProc. The chosen command is still posted to the button itself, so a command that deletes the button runs only after this handler has finished.

Other code has to move with this. The header needs the host member and the renamed image_ and input_. CQuorlinDlg has to inherit the host interface and take AppState and DbSession in its constructor, and its destructor should reset the ghost and tooltip before clearing the buttons. CAddDlg takes the host, anchor, kind and record ID, and it copies the picture through the host instead of through a live button pointer. FindButton widens to std::int64_t.

For tests, a fake host should record calls. Mouse-move with startDrag should give StartDrag the ID. A panel-wide command should reach ForwardCommand. A failed open that leads to a Yes answer should call DeleteButton with the copied ID, even if the fake deletes the button during the shell call. A context menu whose loop destroys the button must not call DefaultProc or post anything afterwards.